A song whose row says "ready" cannot be separated again once its stem folder has been removed by hand, or has lost a stem. Both single enqueue and "enqueue all missing" refuse it, so the song is stuck without stems. Either command should queue any song whose six stems are not actually on disk.

Today `Library::enqueue_separation(id)` returns false and changes nothing whenever the row is Ready and has a folder. It trusts the database alone. `enqueue_all_missing` already checks `library::has_instruments(call.app.instruments / *song.folder)` before enqueuing, so it passes over a song whose folder is complete. But for a partial or missing folder it still calls `enqueue_separation`, which then refuses the song because the row says ready. The check on disk belongs inside the library call, so both commands agree. I'll change the signature to take the instruments root and pass `call.app.instruments` from both call sites. Checking only in the command layer would leave other callers trusting a stale row.

Edge cases: Ready with no folder already queues. A folder missing one stem, or one that is gone entirely, must now queue. A failed song with a complete folder still queues. The tests should pin this down. Enqueuing after `remove_all` of the folder should return true and set the state to Queued. The all-missing count should include the partial and gone songs.